RaudoAlt shows up in the template list but can't be used. It has no routine image and no tuning step, so a tape that needs it can't be produced. We want RaudoAlt to work like the other implemented templates: emit its routine and fill in its symbol-threshold table. RaudoAlt is only used at 1.75 samples per bit and 48000 Hz, so one fixed set of limits is enough. That set has to classify symbols correctly when the signal runs about 1 % fast or slow.

Right now TuneShavingsRaudo does two jobs. It picks a RaudoSpeed entry by matching ShavingsRaudoCode(tuning.code) against kRaudoSpeeds, falling back to kRaudoSpeeds[3]. Then it builds a TableLayout in place: base TABLE_BASE, first TABLE_FIRST, step 3, end TABLE_END, values 0 through 3. It passes that layout to FillTable with either limits48 or limits44, depending on sample rate. The RaudoAlt row in the template table has a null image and a null tuner, so nothing can emit it.

The RaudoAlt routine keeps its thresholds in the same layout as Shavings Raudo: a table at $FE00 + R, one entry every third byte, index R - 18. So I'll move the layout construction into a helper in the anonymous namespace that takes only the buffer and the Thresholds. TuneShavingsRaudo keeps its speed lookup and calls the helper. The new TuneRaudoAlt calls the helper with constant limits and ignores the tuning. I could copy the table block into a second function, but that invites the two layouts drifting apart. Instead I'll add a static_assert that TABLE_BASE and TABLE_END match between rutinas::shavings_raudo and rutinas::raudo_alt, so a change to either template breaks the build. The helper still uses shavings_raudo's TABLE_FIRST, and that pair isn't asserted, so I should check that raudo_alt's TABLE_FIRST agrees.

The limits are {20, 30, 42, 68}. The third is 42, not 45, because symbol 3 can count as low as 44 at ±1 % drift while symbol 2 tops out at 38. The header gets the declaration, and the template row points at rutinas::raudo_alt::image and TuneRaudoAlt. A test should fill a RaudoAlt buffer and check that each step-3 entry from TABLE_FIRST up to TABLE_END holds the value the limits give. It should also confirm that Shavings Raudo output is unchanged for both sample rates and the fallback speed.